When the bulk loader runs against a server whose sql_mode is not strict, values the table cannot hold are quietly changed: characters go to '?' and long texts get cut, and nobody is told. After a load, the caller should be able to see how many warnings came up, how many values were stored differently, how many of those lost characters, and a few examples. That way a silently damaged import can be spotted. A strict server should still refuse the batch.

Today BulkLoader only counts rowsLoaded. In flush it adds out.rowsAffected and ignores whatever the server warned about, so a lax server can change data without the caller ever knowing. Command now carries a Warnings value with a count, the listed entries, valuesChanged() and charactersLost(). I want the loader to add those up for each batch, not just keep the last one, because a load spans many batches. I'm keeping the loader non-failing on warnings. Command, by contrast, treats a changed value as a failure and rolls it back when the text is a single INSERT, UPDATE, REPLACE or DELETE. For a bulk load I think reporting is more useful than aborting, and a strict server already fails the batch by itself. I'll document that difference in the class comment.

The header gets warningCount, valuesChanged, charactersLost and changes, plus members for each. All of them reset at the start of load, along with loaded_. Only warnings where changesValue() is true get kept, and at most 20 of them, so a huge load can't fill memory. In the same file, literal() now takes &error_, and a literal that fails should stop the load, reporting the row and column. Tests should run with setSqlMode "" and load a character the table's charset lacks, plus a text that is too long. They should check the counters and that changes() lists those warnings. They should also check that the counters reset on a second load, and that under strictMode the load fails.